On a folder page the desktop canvas selects only one link tile at a time. Every gesture acts on that single tile. People with many links cannot open, trash, move, copy or re-check a group of them together, and they cannot rearrange several tiles in one drag. The canvas should support the usual multi-selection. Ctrl+click toggles a tile, Shift+click and Shift+arrows select a range, Ctrl+A selects all, Escape clears, and dragging on empty space draws a rubber band. Dragging a selected tile should carry the whole group. Right-clicking one of several selected tiles should offer actions that apply to all of them.

Right now the canvas tracks one `_selected_id`. `select_tile` sets it, a plain release on a tile calls it, and `move_selection(dx, dy)` moves it to the nearest tile in an arrow's direction. The per-tile signals (`item_opened`, `edit_requested`, `delete_requested`) each carry one id. Nothing in the model can hold a set. The drag code moves only the tile under the cursor, and the tile's context menu always offers its own single-link entries.

I'm keeping `_selected_id` as the "current" tile where arrows start, and adding two things next to it. `_anchor` is where Shift ranges begin, and `_selection` is a `QSet<QString>` of every selected id. Reusing `_selected_id` as the only state would lose the difference between where the cursor is and what is selected, and Shift+arrow needs both. Every change goes through one private `_set_selection(ids, current)`, so tile highlighting and the new `selection_changed(int count)` signal stay in one place. The main window can then enable or disable actions from that count, as the folder and search grids do with their Qt selection models. `_range(from, to)` gives the tiles between two ids in reading order, both ends included. `click_tile` takes the modifiers: Ctrl toggles, Shift picks the range from the anchor, and Ctrl+Shift adds that range to the existing selection. `move_selection` gains an `extend` flag that defaults to false, so current callers behave as before. `selected_ids()` returns the ids in reading order, so opening or copying keeps a predictable order.

The canvas is a plain widget, not an item view, so I can't simply turn on ExtendedSelection as in the grid widgets. For the rubber band I'll use a `QRubberBand` driven by new `mouseMoveEvent`/`mouseReleaseEvent` overrides. `_band_origin` marks the press point. `_band_base` holds what was selected before, so a Ctrl band can add to it instead of replacing it.

Group dragging goes into `_drag_tile_to`. On the first move it fills `_drag_starts` with each selected tile's position, but only if the grabbed tile is selected and more than one is selected. Otherwise it clears the selection and drags the tile alone. Every later move shifts the others by the same delta. On drop, `_on_tile_dropped` passes control to `_drop_selection(grabbed, x, y)`. That function has to keep each tile's offset from the grabbed one while finding a free cell for each. It reports the result through a single `positions_changed(std::vector<orvane::LinkPlace>)`, which needs the library_commands header, so the library can store all the moves as one change. `_selection_menu` is called from the tile's contextMenuEvent. If the tile is one of several selected, it shows an Open/Move/Copy/Check/Trash menu that emits the `*_many_requested`, `copy_requested` and `check_requested` signals. If not, it returns false after selecting that tile alone, and the usual single-tile menu appears.

Edge cases: `set_links` must drop vanished ids from `_selection` and reset `_anchor` when its tile is gone, otherwise stale ids would reach the signals. Shift+click with no anchor should probably act as a plain click. A group drag near the canvas edge clamps only the grabbed tile, so the others can land partly outside until the drop places them in free cells.

The main window still needs a look. It has to connect the new signals to the bulk open, trash, move, copy and re-check operations, and use `selection_changed` as the grids do.

Tests should pin down several things. Ctrl, Shift and Ctrl+Shift clicks produce the expected sets in reading order. Shift+arrows grow the set from the anchor. Ctrl+A and Escape select all and clear. A band selects the tiles it crosses. Reloading links prunes the selection and emits the new count. Dropping a group keeps relative offsets and emits one `positions_changed`. A right-click on an unselected tile falls back to the single-tile menu.